Every exploration trial allocates a new gap history and new step scratch memory. Across the many trials of a batch this means needless heap churn. Once a worker's buffers have grown, a trial should allocate nothing, and a test should guard that.

Right now `Exploration::execute_clean_run` calls `Experiment{spec->num_steps}.run_recording_gaps(game_state, optimizer)`. That call returns a fresh `Vector` of gaps and probably sets up its own step workspace, so every trial pays for heap allocation. The optimizer, game state and rng already live on the `Exploration` object and are reused. The gap history and scratch memory should be kept there too, as `gaps` and `workspace` members. They would be passed by reference to an overload of `run_recording_gaps` that takes caller-owned buffers and refills them. The metric is still reduced on the worker, so no history outlives its trial. The first trial grows the buffers, and later trials reuse the capacity.

The test should pin down what the engine depends on. For each rule and for sizes 2 and 5 (which probably covers both the 2 x 2 fast path and the general step), run once to warm the buffers. Then run again and assert that `allocation_count` does not change, and that `gaps` holds exactly the 50 entries, one per step.